Each terrain triangle's cached record holds both its axis-aligned box and all the terms of its plane and point-triangle distance, side by side. The world contact tests read the box of every triangle under a body for quick rejection, but only a few triangles get past that and need the rest. So every rejection still pulls a full record through memory. I want the boxes kept apart from the heavier terms, so the common rejection path reads less. Contact results for spheres and boxes, and for the edge walls, must not change at all.

Today Touch_World walks the cells under the body's square of reach and calls the contact callback once per triangle, as contact(v0, v1, v2, normal, bound). When m_Triangle_Bounds is built, bound comes from Of_Cell(at). Otherwise it is made on the spot with CTerrain_Triangle_Bounds::Bound_Of(v0, v1, v2, normal), and the edge walls are made the same way. The sphere callback rejects on bound.high.y, then on Bounding_Box_Distance_Sq, then on bound.Beyond_Plane, and only then hands the same record to Sphere_Triangle_Contact. The box callback reads only bound.face. So one record type serves as both the box and the distance terms, and the cheap tests drag the expensive fields through cache with them.

I am going to split the record in the header. The box keeps low and high. A new triangle type takes face, size, v0, e0, e1 and the rest, with Distance_Sq and Beyond_Plane moved onto it. The table keeps two parallel vectors in the same row-major order, and Triangles_Of_Cell(at) sits beside Of_Cell(at). Bound_Of loses its normal argument because a box does not need one, and Triangle_Of takes it instead. The callback signature grows a sixth argument, so it becomes contact(v0, v1, v2, normal, bound, triangle).

I considered passing only an index and letting the callback fetch the terms when it needs them. That breaks down on the unbuilt path and on the walls, which have no stored records to index into. Passing two references keeps one shape for all three sources. On the built path the terms are then only read if the callback touches them, and that is where the saving comes from. On the unbuilt path and for walls I compute both records eagerly through one small local lambda, contact_afresh, which the wall lambda also uses. That wastes some work on rejected triangles in the fallback. I accept that: it is the slow path already, and keeping it simple avoids a second code shape.

On the callbacks, the sphere keeps its order of rejections: the box top, then the box distance, then the plane test now asked of the triangle terms. Sphere_Triangle_Contact changes its parameter to the triangle type. The box callback ignores the box and reads triangle.face. The wall lambda still builds c and d from a, b and kWall_Height, and positions are still read again per wall. A collapsed triangle must still get the given normal as its face. The size field now has to be worked out in Triangle_Of without a box to hand, and it must equal what the box would give. Otherwise the rounding scale in Beyond_Plane shifts, and results stop matching to the bit.

Elsewhere, Build has to fill both vectors and Clear has to empty both. Is_Built still keys on m_Bounds, so the two must never get out of step. The declaration of Sphere_Triangle_Contact in the class header needs the new type. The existing triangle tests that built records through Bound_Of with a normal switch to Triangle_Of. Any other caller of Bound_Of with four arguments needs a look.

Tests should pin down a few things. The kept terms must still give the general point-triangle distance exactly, and a point beyond the plane must never be within reach, both now on the triangle type. For every cell, Of_Cell and Triangles_Of_Cell must equal Bound_Of and Triangle_Of computed afresh, including size and face. A sphere or box resting on terrain must also come to the same state whether or not the table is built.